Several app-level test fixtures point the settings file at a file in their own temp folder, so the runs under both code pages don't share the one beside the test program. Each one saves and puts back the previous path by hand in SetUp and TearDown, or with a local restore struct, and they differ slightly. Every such test should get its own settings file and put the run's file back reliably, in one consistent way.

Today this fixture saves SettingsFilePath() into FPreviousSettings in SetUp, points it at work.File(L"Quenvarel2.INI"), and sets it back in TearDown after DestroyForms. The same dance appears in the folder-search, tag-dialog and lyrics fixtures, and as an ad hoc TRestore struct in the main-window start test. One fixture even captures the previous path in a member initializer. The restore sits in TearDown, so it depends on that cleanup running and staying correct. The copies have already drifted apart. I'd rather have a small RAII helper, qvtest::ScopedSettingsFile, that sets the path when it is built and restores the old one when it is destroyed.

Member order matters. The helper goes after work, because it needs work.File(...), and before service, program and form. That means the path is switched before the program exists. Members are destroyed in reverse order, so program is gone before the path is restored and before the temp folder is removed. The manual save and restore calls and the FPreviousSettings field go away in every fixture that uses the helper. A test should still pass under both code pages in the same run, and the run's own settings file should be unchanged afterwards.